On some platforms the About dialog's font is wider than the fixed layout expects, so the captions on the OK and System Info buttons get cut off. Every caption should show in full. If a button has to grow, it should keep its position and height, grow only to the right into the free space before the labels, and both buttons should stay the same width as one column.

Right now buildControls places every control at fixed twips rectangles. A button keeps that width however wide the platform font renders its caption, so a wider font clips "System Info" or "OK". A layout manager is not the right fix, because the placement test checks each control's exact twips geometry and the dialog is meant to keep that layout. I'll measure each caption with the button's own fontMetrics, strip the '&' mnemonic markers, and add a small margin for frame and padding. Only if a caption doesn't fit do I resize both buttons to the largest width needed, which includes their current widths, so a button never shrinks. resize changes width but not position, so the left edge stays put and the column grows to the right.

The check runs after the controls exist, and it is a no-op when nothing is clipped. In the tests, buttons may be wider than their twips width but must keep their position and height. Their right edge must stay left of the labels at 1410 twips. A new test asserts that no label or button caption is clipped, and that a widened OK button matches System Info's width. Adding PrintTo for the param structs helps failure messages.